Each line item in the string storage now carries its own syntax-attribute buffer. That spends memory on every line of a big file even when only a few lines are ever shown. Attributes should be kept only for recently shown lines, and they must stay correct when lines are inserted or deleted, when the parser changes and during undo.

Today every TStringItem carries an attrs pointer, which Delete and Clear free through FreeAttrs. ReplayRecord reads and resizes it directly through AttrData, AttrLength and ResizeAttrs. Attributes therefore cost space on every item. I want the storage to own one cache of attributes for lines shown lately. The cache has to shift its entries when lines come and go: InsertRaw calls LinesInserted and Delete calls LinesDeleted, Clear empties it, and Swap swaps it along with the blocks. I expose Attributes() in both const and non-const forms so the memo source can look lines up and store into them. ItemBytes already counts only the items, and I fix its comment to match.

Undo replay has to go through a lookup that may return null for a line that is not cached, and it writes back through Store. The parser-change test should then check that the cache's Count() is zero rather than that an item's attrs pointer is null. The random-edit test should compare the shown attributes against a full parse of the model both before and after the cache is emptied. That proves lines are parsed again correctly from their kept start states.